Running the import leaves a store root directory behind even when nothing gets stored. The root should appear only once a file is actually stored. A paused run's temporary files in the root must still be recognised by -V as belonging to that live run.

Today db_in constructs its RunLease on root + "/" unconditionally at the start, before any work is known to exist. That lease is what tells -V that temporary files in the root belong to this run, and taking it probably creates the root. So a run whose input yields nothing still leaves a root. The lease only has to exist before the first TempFile is made, and those are made inside the copy_group call in the work lambda. I'll keep the lease as an optional declared in the same place, before the batch, so it still outlives the batch and its files. I'll emplace it on the first call to work. Taking it in gather instead would still take it for a run where nothing reaches copying.

work runs on several pipeline threads, so a plain "if not yet set" check would race. std::call_once with a once_flag makes sure exactly one thread emplaces the lease. The other threads wait until it is done, so no temp file can come before the lease. If the RunLease constructor throws, call_once leaves the flag unset and a later call tries again, which is acceptable. Tests should check two cases. An import that stores nothing leaves no root. A run that does store something holds the lease while its temporary files exist, so -V leaves them alone.